The tile cache manager has no way to drop a single storage path's record from its download bookkeeping without holding the record itself. It also has no way to read a zoom level out of a storage path such as "12-2200-1343", and no way to turn a prefixed mirror URL back into the plain source URL. Callers need all three to cancel queued downloads, order work by level, and compare URLs across mirrors. The status string must stay correct after a removal.

Today `removeConnectionInfo` takes a `shared_ptr` record, so a caller that only knows the storage path has to look the record up first and then remove it, taking the lock twice. I want a path-keyed removal that does both under one hold of `connectionInfoMutex_`: find the entry in `connectionInfoStore_`, call `setStateLocked(*record, 0)` so counts stay consistent, and erase it. It reports whether anything was there. `updateStatusString` runs outside the lock, and only when something was removed. A test should call it twice for the same path and expect true, then false, then zero connections and a null status string.

For the zoom level I parse the digits before the first "-" with `std::from_chars` into an `int64_t`. Anything unusable gives `std::numeric_limits<int64_t>::max()`: a missing path, no dash at all, a parse error, or a parse that stops short of the dash. That makes such paths sort last. The header needs `<limits>` and the source file needs `<charconv>`. A successful parse logs "extracted zoomLevel {} from {}". Prefix stripping walks `prefixes_` and replaces every "://prefix." with "://", logging "eliminating" with the marker. This is the inverse of `addPrefix`. It matches the marker with the scheme separator instead of a bare prefix, so a host or path that merely contains the prefix letters is left alone. Tests cover "12-2200-1343", a nullopt path, "x-1-2", stripping "b.", and the log lines.